Two accessibility problems in the player. First, panel buttons marked as switches (REP, for example) are reported to screen readers as plain buttons. Orca and similar readers then announce a switch that is off as just "button", with no sign that it can be on or off; it should read as a check box, checked or not. Second, the shutter's stock buttons that open modal dialogs, such as About and the catalogue editor, run the dialog inside the reader's press call. The reader stays blocked until the dialog closes. The press should return at once, and the dialog should open just after.

At present `AccessiblePanel::role()` gives `Button` to any clickable panel and `Pane` to anything else, with no regard for `isSwitch`. The state already marks a switch as checkable and reports checked while its caption is green. The trouble is the bridge: it reports a push button without "checked" as a plain button, so a switch that is off sounds like an ordinary button. The role Qt gives a checkable button is `CheckBox`. Returning that for a switch lets the bridge say "not checked" as well as "checked". Non-switch panels such as ICON keep `Button`, and non-clickable ones keep `Pane`.

With the check box role, the natural action for a switch is Toggle, so `actionNames()` should list `toggleAction()` for switches and `pressAction()` for other clickable panels. Some clients still send Press whatever the list says, so `doAction` should take both Press and Toggle on a switch, and each is one click. Toggle on a non-switch stays ignored. The click still goes through `postAccessibleClick` with the `acceptsClicks` guard, so a disabled panel such as HIDE while the LCD is hidden still does nothing.

The dialog buttons are stock `QAbstractButton`s, so Qt's own accessible interface handles them, and its press action clicks synchronously. When the slot runs a modal loop, the reader's D-Bus call hangs until the dialog closes. I could subclass these buttons, but a widget property is lighter and matches how `markAsSwitch` already works. Here `deferAccessibleClicks` sets a property, and `controlFactory` checks it before looking at the class name. For marked widgets it returns a small `QAccessibleWidget` with the `Button` role whose press posts `b->click()` through the same `postAccessibleClick` path. It keeps a `QPointer` so a button deleted before the posted call runs is skipped, and it re-checks `acceptsClicks` at run time. If the widget is not a `QAbstractButton`, the action does nothing.

The form still has to call `deferAccessibleClicks` on SBT_ABOUT and SBT_DATA, and probably on any other shutter button that opens a modal dialog. The header needs the declarations and comments updated, since it currently says "check button". The factory has to run the property check first, or else a marked widget whose class name matches would get the wrong interface.

For tests, the accessibility suite should check that PA_Repeat reports `CheckBox` and lists only Toggle. Press should set RepeatOn, and a Toggle followed by delivery of the posted events should clear it. PA_MINI should stay a `Button`. For the dialog buttons, a test should open the shutter, press each button through the action interface, and confirm that no dialog has run by the time `doAction` returns. It should then flush posted MetaCall events and see the dialog open.